The "show sea bed" setting can be switched on and saved, but the place-map window still draws the sea in its flat colour. When the setting is on, that window's map should show the sea-bed picture, the same way the other world maps now do.

PlaceMapWindow::Rebuild builds a MapPictureOptions with only SunShadow set, copies Use24Hour from the zones, and hands the options to PlaceMapView. MapPictureOptions now has a SeaBed field, and a null SeaBed means the flat sea colour. Because Rebuild never fills that field, this window ignores setup.ShowSeaBed. The main map, the context path and the time-lapse frames now load the picture through DataFolderSeaBed, so this window should do the same. I will include views/SeaBed.h and set options.SeaBed from DataFolderSeaBed when setup.ShowSeaBed is true.

The error string is thrown away here. The main window already checks the picture once at startup and puts the failure in the status bar, so this window must not raise its own message. If loading fails, SeaBed stays null and the sea stays flat, which is the right fallback. A test should check two things: with ShowSeaBed on, the options passed to PlaceMapView carry the picture; with it off, or with the picture missing, SeaBed is null. Whether repeated rebuilds reload the file needs a look inside DataFolderSeaBed.